A saved race can be loaded and played on, but there is no way to watch it move by move in the replay window. Users want to open a saved race for viewing, from the «Гонка» menu and from the command line. A file that cannot be shown should produce a clear error message, and no window should open.

ReplayWindow can already step through a race and put "Ход %1 из %2" in its title. Callers still have to build the window, call Open with the path and an error string, and then decide what to do when loading fails. Both the new menu entry and the --replay option need that same sequence. So I am putting one free function next to the class. It creates the window and tries Open. On failure it deletes the window, reports "Гонку не удалось показать." followed by a blank line and the loader's error through MessageBoxes with a critical icon, and returns nullptr. On success it sets WA_DeleteOnClose, sizes the window to 1000 by 760, shows it, and activates it. The window stands on its own with no parent, so deleting it on close keeps it from leaking.

The menu action, the host wiring to ReplayRace, and the command-line parsing are done elsewhere. Tests should check the new menu order and the blank shortcut slot. Ideally they should also check that a bad file opens no window and shows exactly one critical message.